During an upload from the gauge, records sometimes show up twice in the results list. A pause or a slow frame can let the tick timer repeat our request right after we sent it. The gauge takes that repeat as a lost acknowledgement and sends the block again. Every record should be listed exactly once.

In HandleRecordFrame, once a record block is handled, we sleep 20 ms and then send GAUGE_CMD_NEXT, unless the thread is being stopped. The tick timer repeats the request after enough silence, counted in m_nUploadTicks. That count appears to restart when a record arrives, not when we send the request. If processing the frame takes a while, or something pauses us, most of the silence has already passed by the time NEXT goes out. The timer then repeats it almost immediately. The gauge reads the repeat as "my acknowledgement was lost" and resends the same block, so its records get appended twice.

The fix is to zero m_nUploadTicks right after SendGaugeRequest, so the silence window starts from our own request. I also change the stop check to an early return, so the counter is not touched when no request is sent. I still need to check that other places reset the counter consistently.

A test should run a multi-frame upload through the simulator, with a delay or slow frame, and check that the list count equals the record count. Ideally it should also check that the number of frames sent shows no resends.